The "most wrong numbers" text takes a whole register row, though it only ever reads that row's list of most-missed numbers. Where only such a list exists, as in the class view and the parents' page, a throwaway empty row has to be built just to get the text. The same text should come straight from the list.

Today `ClassRegister::mostWrongText` takes a `Row` and reads nothing from it but `row.mostWrong`. In `RegisterWindow::showClass`, for each lesson played, I build an empty `ClassRegister::Row often` and copy the result of `Mistakes::classWrong(..., 5)` into it. I then test `often.mostWrong.isEmpty()` and pass the whole row in. The parents' page does the same with `Mistakes::mostOften(times, 5)`, and so does a test. A row with a name, lesson and counts left unset only invites mistakes.

So `mostWrongText` will take the `QList<std::pair<int, int>>` itself. In `showClass` I keep the `classWrong` result as a const list and check `isEmpty()` on it directly, so a lesson with no mistakes still reads "nessuno". Every other caller changes with it. The model and one test pass `row.mostWrong`, and the parents' page and the other test pass the `mostOften` and `classWrong` results in place of their temporary rows. Tests should pin the text of the summary row and of the class list, and check that it stays as before.